The day-archive retention check wrongly treats today's journal, a name like "0408.prt", as last year's file and flags it for deletion. Names with a suffix after the day digits should be judged by their date alone, so the current journal survives cleanup.

IsDayNameOlder already checks that the name starts with "mmdd" digits, and for the exact-match test it compares only name.left(kMonthDay). The later ordering tests, though, compare the whole name against the cut-off string c and today's string t. When the name has the same four digits followed by ".prt", it sorts after the bare digits, so "0408.prt" > "0408" holds. In the branch where the cut-off is not after today, that makes name > t true, and today's journal counts as a previous-year name. The "yymmdd" path compares the cut-off with the whole name too, so I cut it to name.left(kYearMonthDay) for the same reason.

I compare only the leading day text in every comparison and keep the rest of the logic as it is. A comment says why. Tests should check that "0408.prt" on 8 April with 4 days is not old, that "0409.prt" still is (a previous-year date), and that "250408.prt" is not old.